An interrupted clean can leave a dot-named temporary file beside the file it was cleaning. Today the scan never reaches these, because dot names are skipped and the extension check fails, so they pile up. The scan should find and clear them, but must never delete one that another running clean is still writing or has just set aside.

Today the walk in WalkFolderOnWay drops every dot-named entry when dotNames is off. ExamineFile also returns early for anything that fails HasExaminedExtension, so a leftover is never looked at. I plan to let temporary-named dot files through the walk and route them through a leftover check. That leaves the question of how to remove one. Plain unlink is not enough: the name alone cannot tell a stale leftover from the working file of a clean that is running right now. Repeating PlatformFileUnchanged does not help either, because a writer that has paused looks unchanged.

So I am declaring PlatformRemoveIfUnused beside PlatformReplaceContents. It reports the reason in whyNot (which may be null) and leaves closing the file to the caller. On POSIX I check that the file is unchanged, then take a write lease. The kernel grants it only when no other descriptor has the file open, so EAGAIN or EBUSY means "in use by another program". After that I check again that the file is unchanged, unlink it, and release the lease. File systems without leases fall back to the checks alone. I still need to confirm that SIGURG is really ignored process-wide, and other platforms will probably need their own version. Tests should cover three cases. A leftover held open elsewhere must be refused. A leftover that changes must be refused. An idle, unchanged one must be removed.